The BMP decoder, its tests, the test helpers and the about-box tests follow no single layout. Most functions open their brace on the signature line. Some lines run far past the width the rest of the code keeps to, and the long one-line table of refused header words is hard to scan. Trailing comments are hand-aligned, and using-declarations are not in order. I want these files in one consistent, formatter-enforced style so reviews show real changes rather than whitespace noise. Nothing about decoding or the tests' behaviour may change.

Today these files are laid out by hand. In the BMP test file, every free function and every TEST body opens its brace at the end of the signature line, for example expectedColour, expectPicture, withWord and each TEST(Bmp, ...). A few statements run well past the width the rest of the code keeps to: the SCOPED_TRACE message builder, the EXPECT_TRUE with its streamed "word ... = ..." note, and above all the refused table of Word entries, packed several to a line. The using-declarations put Picture before decode. The sibling files have the same habits: the helper header with put16, put32, directColour, makeBmp, writeBytes and solidBmp, the decoder source with u32, readHeader, Picture::filled and decode, and the about-box tests.

No bug is involved. The aim is a uniform style that a tool can apply and check, so later changes read cleanly. I am treating this as a pure reformat: no token changes meaning, no values in the refused table change, and the order of its entries stays the same.

The rules come from what the result needs to look like. A function definition whose body spans lines gets its opening brace on a line of its own. Short bodies that fit on one line, such as decodeBytes, paletteIndex and u16, stay as one-liners. directColour no longer fits, so it becomes a braced body over several lines. Long expressions wrap with continuation indentation: the kMaxFileBytes constant moves to the next line after the equals sign, u32 splits into a body, the bounds check in decode moves its return onto its own line, and the layoutText call in moduleLines breaks after its second argument. Once the refused initializer has to wrap at all, each entry goes on its own line. That is longer, but each word offset and value can be read and diffed on its own, which matters for a table people will extend. Using-declarations get sorted, which puts decode ahead of Picture. The hand-aligned trailing comments in BmpSpec lose their column alignment and get fixed spacing instead. I accept that trade, because alignment padding breaks every time a field is renamed.

I could hand-edit only the worst lines, but that would leave nothing to stop drift. Applying one configuration across the decoder, its helpers and both test files keeps them consistent, and the rest of the project probably wants the same rules. Other sources that were not reformatted this time still need a look, so a later run does not sweep unrelated files.

I need to watch for edge cases where reformatting could change meaning. Streamed messages that now start on a continuation line must still attach to the same assertion. The constructor initializer in TempDir keeps its member-initializer list intact, with its body brace moved down. Comments stay on the fields they describe. Integer casts such as uint32_t(INT_MIN) and uint32_t(-7) must stay exactly as written.

For verification, the existing tests are the check: EveryDepthInBothRowOrders, HeaderFormsAndPalettes, BadFilesGiveNoPicture, DamagedFilesNeverReadOutsideTheirBytes, Files and the AboutBox suite should build and pass unchanged, including under the sanitizer builds the damaged-file test relies on. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the style holds and is not partly manual.